The catalogue check's round trip gives each part only a few sampled wizard runs, shrinking as the catalogue grows. So many order codes never get built and read back. Every code of a reasonably sized part should be checked, with a user-settable limit on how many runs a part may take.

Today the catalogue check splits roundTripTotal across all parts and clamps the result between roundTripMinRuns and roundTripRuns. It then halves that for each price column. A part with many combinations gets a small random sample, and options can go untested. I want one per-part, per-column budget (100000 by default, and the check command gets a --budget flag). Up to that budget the RoundTrip odometer walks every combination. Beyond it, the walk changes one decision at a time so each option is covered, then samples the rest.

The round trip compares built steps with the choices read back from a code. RoundTrip has a private choicesOf that copies ListSel, Grp0Sel, Grp1Sel and ChkSel from each step up to stepNo. I move it into the code-check header as stepChoicesOf and also fill CodeCheckResult::steps with it. That way the decoder's result carries the same step records the builder produces, and the two can be compared directly. That means the header now includes WizardState.h and <vector> and forward-declares PartWiz. A test should pin that a decoded code yields steps equal to those of the wizard run that built it.